The test suite for tossgram does not check two things it should. First, the README says a sendto error means a rule on the host's own output path dropped the datagram, and no test backs that claim. Second, nothing pins down how an address with a trailing blank behaves, even though glibc and musl differ on it. Each behaviour needs a test so that a regression or a README claim that drifts gets caught.

Today the tossgram tests cover good sends and a table of bad destinations, up to a ten-thousand-character string, but nothing makes sendto itself fail. The README's account of that error is untested. The cleanest way to produce the error is the cause the README names. I'll give a fresh host its own nft output chain that drops UDP to port 9, then send to 127.0.0.1 port 9 inside it. I expect exit status 1 and exactly "sendto: Operation not permitted\n" on stderr. If the host or the nft rule can't be set up, the test should skip through SKIP_UNLESS_REQUIRED on TEST_REQUIRE_NETNS rather than fail.

The trailing blank comes down to the libc's inet_addr. glibc accepts white space after the address, and musl does not, so the send then fails. I won't pick one behaviour. The test branches on libc(). Under musl it expects status 1, stderr starting with "sendto: ", and nothing_arrived on the listening socket. Otherwise it expects status 0 and a datagram received by dst. I check only the prefix of the musl message because its wording after that is probably less fixed.